The SDL host misbehaves in three situations. When no real display is available, SDL quietly starts on a driver that shows nothing, and the program runs invisibly instead of reporting that there is no display. A maximised pop-up is made desktop-fullscreen, which does not work well without a window manager. SDL also reports back the moves and resizes the host itself asked for, so they arrive as new user input. Finally, presenting a frame holds the shared lock through all the SDL drawing, which stalls other threads. Each of these should behave correctly.

Today `CreateSdlHost` calls `SDL_Init(SDL_INIT_VIDEO)` and treats any success as a working display. SDL walks its driver list and may settle on offscreen, dummy or evdev. The host then "works" but nobody sees anything, and the caller never learns it should fall back. I want startup to try only drivers that actually show something. I will initialise SDL with no subsystems, loop over `SDL_GetNumVideoDrivers`, skip offscreen, dummy and evdev, and call `SDL_VideoInit` on each remaining name. If none succeeds, I call `SDL_Quit` and return the collected `SDL_GetError` texts joined with commas, or "no video driver" if nothing was tried. Wayland gets skipped when `WAYLAND_DISPLAY` is unset, because the client library then only prints a complaint. If `SDL_HINT_VIDEODRIVER` is set, the user chose the driver on purpose, so I keep the old single `SDL_Init(SDL_INIT_VIDEO)` and respect it, dummy included.

For a maximised pop-up, `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager cooperating. I would rather place the borderless window myself at `window.rect.left/top` and size it to `ClientRect(window)`, then raise it. That behaves the same with or without a window manager. I clamp the size to at least 1 with `std::max` so a degenerate rect never asks SDL for a zero-sized window. Nothing enters fullscreen any more, so the `SDL_SetWindowFullscreen(..., 0)` in the Normal branch goes; a plain `SDL_RestoreWindow` is enough.

Placing windows by hand makes the echo problem worse. SDL emits `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` for changes the host requested, and `Translate` currently passes every one to `InputMove` and `InputSize` as if the user did it. That probably means spurious move and size notifications, and possibly feedback with the code that set the rect. I will compare the reported position, minus the non-client offsets, against `window->rect`. I will compare the reported size against the window's client rect. Only real differences get forwarded. The Minimised check on size stays as it is.

`Present` currently does texture creation, `SDL_UpdateTexture` and `SDL_RenderPresent` while holding the lock, and a vsynced present can block for a while. I will have `Present` take the caller's `std::unique_lock`. Under the lock it copies the pixels into a reusable `staging_` vector, notes width and height, and records `presentedVersion` and `lastPresent_`. Then it unlocks, does all the SDL work from the staging copy, and relocks before returning. Recording the version before unlocking is deliberate. If another thread draws meanwhile, the version moves on and the next present picks up the change instead of losing it.

The risk is that the window's host data might be destroyed while the lock is released. I still need to check that destruction only happens on this same thread, or otherwise cannot overlap with a present. Because of this, I keep the texture fields touched only from the present path. The `held` lock in the pump is passed straight through.

Tests should check several things. With no display and no hint, creation fails with an error naming the failed drivers rather than returning a host. With the hint set to dummy, creation still succeeds. A move or resize SDL reports to the window's current rect or client size produces no input, while a genuinely different one still does. Maximising a pop-up gives a window at the rect's origin with the client size. Other threads are not blocked during rendering, and a frame changed mid-present still gets shown.